When a string written to a character or varchar field holds a character the table's codepage cannot represent, the write fails with a lost-character error, but the field in the current record is left damaged: blanked or holding part of the new text. A failed write should leave the field exactly as it was, so callers can catch the error and carry on with a consistent record. It also matters that the error report says which field was being written.

Right now `convert_into` hands `dst` straight to `Charset::convert` as the output buffer. When the conversion hits a character the target cannot hold, it throws `dbf_error_cptrans_char_lost`, but whatever it has already written stays in the record. `v_set` makes this worse because it clears the whole field to spaces before it converts. So a failed varchar write leaves the field blank or half-written, and the varlen length is not updated to match.

My fix is to convert into a local scratch buffer and copy it into `dst` only once the conversion succeeds. Capacity is never more than a field width, which is at most 255, so a 256-byte stack buffer is enough. I'll assert `cap <= sizeof scratch` so a future caller with a larger cap is caught. The same-charset and binary paths are a plain memcpy and cannot fail, so they can keep writing directly. `v_set` then pads only the tail `[p + n, p + width)` with spaces after a successful conversion. Because the throw happens before the clear and before `set_varlen`, neither runs on failure. I could have saved and restored the field around the call instead, but that would have to be repeated in every setter, and it would not cover the varlen bookkeeping as cleanly. Other callers of `convert_into` probably pad before converting as well, and they still need a look.

Naming the field in the error belongs in the record writer, since it knows the field. Tests should cover three cases. First, writing an unmappable character over an existing value raises the error and leaves both the bytes and the stored length unchanged. Second, an exact-width value converts and is stored in full. Third, an empty value gives a fully padded field.